The test helper that dismisses modal message boxes is tied to one dialog, so boxes from the code under test that are not linked to that dialog can be missed. Tests can then block or lose the box text. Every message box should be closed and recorded.

Each test that expects a message box creates a ModalBoxCloser with &dlg. I read that as the closer probably watching only for boxes tied to that dialog. The settings test proxyTest and the share tests (post, controlsAreOffWhileSending, email, failedMailIsNotSentTwice) all click a control and then rely on the closer to dismiss the box and collect its text into boxes.texts. If the code under test shows a box with another parent, or with none, the closer may not catch it. The event loop then sits on a modal box, or the checks on boxes.texts fail for the wrong reason.

I want the closer to catch any modal box in the application, so it no longer needs a dialog. I'll drop the constructor argument at every call site instead of keeping an ignored parameter. The helper itself still needs to be reworked to match. Boxes that show up late, after the gate is released in controlsAreOffWhileSending, must still be caught. The tests should pin down that the expected texts are still recorded in order. In disabledControlsDoNothing, where a click should do nothing, the check should now also fail if a box with no parent appears.